The lane loops with 8 or more lanes are slow at interpolation. To keep their output byte-identical to the general pixel loop, every lane moves to the next block by adding its step once per pixel, so each interpolated value, 1/w and depth costs W dependent additions per block. At 8 lanes and above this dominates the inner loop. I want the wide widths to get to the same per-pixel values with much less work, while every width still writes exactly the bytes the general loop writes, including on long spans, partial last blocks and values near zero.

Today the span loop evaluates each plane at the row's first pixel into a local `first` array. It calls `Running` to fill the first block's lanes, and after each block but the row's last it calls `Next(value, step, values)`, with `step` held only as splatted vectors. The header comment makes the rule explicit: a lane reaches the same lane of the next block by adding the step W times, never by adding W steps at once, because one addition of W·step rounds differently from W separate additions. That rule keeps the result bit-exact, but it costs W serial additions per value per block. Narrow widths can live with that. At 8 lanes and more it costs more than anything else in the block.

There is a useful fact here. As long as each addition of `step` to the current value rounds the same way, the value k pixels later is exactly b + k·r, where r = (b + step) − b is the step as it actually lands on b. I can build the block directly as base + ramp, with ramp lane j equal to j·r. Then I prove it with one vector addition: lane j plus `steps` must have the same bits as base + (j+1)·r. Because `ramp1`'s last lane is W·r, the same product as the stride, the proof also covers the next block's base. If the proof passes, base moves on by the stride. If it fails, the cause is either a power-of-two crossing or a first value that rounds the step another way. In that case I fall back to `Running` for this block, take the new base as the last lane plus the scalar step (exactly what serial addition would give), and rebuild the ramps. I don't use a plain multiply by W steps, because the header rules it out, and I don't run `Running` on every block either, because that is the cost I want to remove.

There are edge cases to handle. Lane 0 of the ramp has to be −0 and not +0, so that base + ramp equals base even when base is −0. Partial last blocks check only the first `count` lanes through `FirstLanes`. On a failed partial last block I return before touching base or ramps, since nothing follows. Every row starts over from `plane->At` and its own ramps, so a failure never carries into the next row.

Some other things have to change with this. The steps need to exist both as scalars (for r, the stride and the fallback base) and as splats, so I split them into `step` and `steps`. The running base moves into a per-row struct that also holds the stride and both ramps. The block's values are produced at the top of the loop body, so the trailing `Next` call after the `x > xEnd` check goes away. For widths below 8, `kRamps` is false and the loop keeps the old behaviour: `Running` on the first block, then `Next`. The header comment needs rewording too, so that it permits the ramp shortcut only where the per-lane proof holds. I still need to check that `Running` accepts the base array and splatted steps the way I call it in the fallback.

I gate this on `kWidth >= 8` as a constexpr. At smaller widths, building and checking the ramps costs about as much as the additions it saves.

Tests should compare every width byte for byte against the general loop. The spans should include values that cross powers of two partway through a block, values that pass through zero including a −0 start, tiny steps that vanish against large bases, spans shorter than one block, and spans whose length leaves a partial last block right after a failed proof. Depth and 1/w should be exercised along with the colour attributes.